When a drive letter is mapped to a regular file instead of a folder, GetDriveTypeA reports the drive as fixed, so the installer treats it as a place to install into. A drive mapped to anything other than a directory should report no root directory, the same as a missing one.

Today GetDriveTypeA resolves the letter to its host folder through compat::drive_folder and calls statvfs on that path. Once it has a folder, it returns DRIVE_NO_ROOT_DIR only if statvfs fails. But statvfs succeeds on any existing path, including a plain file, because it reports on the filesystem that holds the path. So a letter mapped to a file passes the check and comes back as DRIVE_FIXED, or as DRIVE_CDROM if it is flagged as one. I will use stat and require S_ISDIR. A file then gets DRIVE_NO_ROOT_DIR, and the type we return is based on what the path really is.

Since stat follows symlinks, a link to a directory still counts as a drive. A dangling or looping link makes stat fail, so it gets no root, which seems right. I need to add the sys/stat.h include. A test should map one letter to a regular file and expect DRIVE_NO_ROOT_DIR. It should also check that a real directory still gives DRIVE_FIXED, and that a CD-flagged directory still gives DRIVE_CDROM.